When two program folders share one archive file through a hard link, a rewrite through one name is not reliably recoverable. If the program is killed partway through, the next start in the other folder, or an append through the other name, can find the file half copied. On a disk that keeps no extended attributes, only a later start in the original folder repairs it. Whoever touches the file next, from either name, should find the old text or the new one, whole. Where that cannot be promised, the rewrite should fail with a clear reason and leave the file untouched. A rewrite that changes nothing should not touch the file at all.

Today replaceFile writes a new file beside the target and renames it over the target. When the target has more than one name, it instead writes the new text to a separate file with PendingSuffix beside the shared one. It marks the shared file with that file's path and copies the text over from the front. The copy cannot be done in one step, and the only record of the text being copied sits in one folder. A copy cut short can therefore be finished only by someone who can reach that pending file. Without extended attributes, nobody reached through the other name even knows a copy was under way. The header comment admits this: only the next start in the folder where the copy was made finds it.

My plan keeps the new text inside the shared file itself, so every name reaches it. The change first marks the file "crescita L", with L the old length, and appends the new text after the old. Once the new text is whole on the disk, the mark becomes "copia P N". The text is then copied to the front, the file is cut to N bytes, and the mark is removed. Whoever next takes the file's turn reads the mark. Under "crescita", they cut the file back to L bytes and get the old text. Under "copia", they redo the copy and the cut and get the new text. No second file is needed, so no folder is special.

Where the file system keeps no marks, this cannot work, and the old fallback was the real weakness. A shared file on such a disk is not changed at all, and the returned FileStatus says why. That is a behaviour change, and the header comments for replaceFile and removeReplaceLeftovers have to say so. Marks written by an earlier version, which name a pending file by path, must still be finished during clean-up. A mark value too long for one of ours counts as someone else's and is left alone.

Growing the file can run out of room. When that happens the file must go back to its old length and keep the old text. Reserving space up front would catch this early, but fallocate may not be supported, so its failure cannot stop the change. The mark calls, the reserve and write all go through replaceable hooks so a test can simulate every one of these cases. A descriptor opened for append also has to write where it stands during the copy to the front.

Other changes follow. NewFileSuffix moves into the header so other code can match the names of new files. removeUnfinishedFiles gets an overload that takes a folder and a regular expression of names, probably for clean-ups where the target's name is not fixed. For rewriteLines I add LinePlan::bytes(k, lines), so the plan can be compared against the file byte for byte. When they match, nothing is written, which spares a shared file a needless change in place.

Tests should use two folders sharing ici.dat. A rewrite is killed at each stage: before the mark, while writing, before the copy, mid-copy, and before the unmark. After that, a start in either folder and an append through the other name must find the old or new text whole under both names. Further tests should check that a disk without marks refuses the change and leaves the file as it was. A full disk must leave the old text intact, and an unsupported reserve must still succeed.